gemx has no way to check whether the private folder it relies on is healthy. Users need a doctor check that reports, without changing anything, whether the folder exists, is a real directory, belongs to them, is private, writable, on a writable file system, and has room left.

Today the file helpers can tell a path's kind and its times, but nothing gathers what a folder is to the calling user. The planned doctor command has to inspect the private folder and say what to fix. The look must not follow a link at the path and must not change anything, unlike the create-and-secure paths the service uses. I am declaring one call that fills a plain struct, folder_facts. Its defaults (owned, private, not writable, zero room) hold when nothing or a non-directory lies there, so doctor can report kind alone. On POSIX, lstat gives the owner against geteuid and the mode bits, access with W_OK|X_OK gives writability, and statvfs gives ST_RDONLY and f_bavail times f_frsize. Windows has no such owner or mode, so those fields stay at their defaults. Writable there means the read-only attribute is not set, and GetDiskFreeSpaceExA gives the room. The header comment has to say all this.

Tests should pin a missing path (kind none, ok status), a regular file (no deeper fields), a 0700 directory reported private with mode 0700, a 0755 one not private, and a nonzero free_bytes on a temp folder.